The test fixture for the warehouse views can only answer the filter builder dialog when a button is clicked with the mouse. Some tests need to open the builder another way, for example by calling a view function directly or through a keyboard action, and still have the same conditions filled in and confirmed. They also need to know whether the dialog actually appeared. Today each such test would have to copy the modal-handling logic. I want the existing click-based helper to keep working unchanged, with the same filling and confirming available for any triggering action. The long lines in this file should also be reformatted to the current style.

Right now `ViewsFixture::clickConfirming` does two things in one body. It registers a `whenModalShown` handler that casts the modal to the builder, fills it with the given `Condition` rows and presses `Command3`, recording in `shown` that the modal appeared. Then it performs `QTest::mouseClick` on the button and returns `shown`. The handler and the shown flag do not depend on a button at all. Only the final step does, and that is the reason any test that opens the builder some other way cannot reuse the helper.

I'll split it. A new `confirming` method takes a `std::function<void()>` for the triggering action, passed by const reference in the same way the filter builder tests now take their `steps` callback. It keeps the modal handler and the return of `shown` exactly as they are. `clickConfirming` then becomes a one-line wrapper that passes a lambda capturing the button and clicking it, so current callers such as the listing tests keep their behaviour. I'm not turning the button parameter into a variant or overloading on a widget, because a callable is the smallest thing that covers a click, a key press and a direct call to something like `showMovementListing`. The action has to run after the handler is registered, because the modal blocks inside it. That ordering stays the same. While I'm in the file I'll let clang-format rewrap the long insert statement in `insertLine` and the column selection in `tableRows`. This is whitespace only.

Around this, the tests are moving off the global `FilterClause`, `CurrentView` and `ReportView` onto `viewState()`. The per-test `init` resets of `FilterClause` are going away, probably because state is now reset elsewhere, and that still needs a look. A test should pin down two things. First, `clickConfirming` still returns true and applies the clause on a filtered listing. Second, an action that never raises the builder makes `confirming` return false.